A right press on the preview in a Wayland session asks the desktop portal to pick a colour as soon as the button goes down. The portal's picker then opens while the button is still held, so the release arrives while the picker is up. The portal should be asked only when the button is released, so a whole click starts the pick.

Today the right press alone sends PickColor. The Wayland test relies on that: it presses, waits until the portal request is no longer open, and only then releases and checks the colour and that there was one PickColor call. The trouble is probably that a compositor's picker shown during the press gets the matching release. Moving the request to the release means the press only arms the pick and the release fires it. That keeps one click as one action, and the portal tests' "released early" rows become "answering later": the picker now stays open after the release that opened it.

In pickingThroughThePortal I press and then release. After that I wait with QTRY_COMPARE until exactly one PickColor call has arrived, because the D-Bus call is asynchronous. Then I wait until the request closes and check FF8000 and the empty parent. Other tests should probably also pin down that a press without a release asks nothing.